When a task is stopped because its interpreter is closing, a lock request it makes does not give up cleanly. Its query can come back answered with the stop's error, which reads as a refusal, so the request is probably tried again over further links. A stopped task should ask once and give up.

In ask_service I loop on wait_remote_reply and check for a stop only when the wait returns false. When the asker is stopped, the pending query can finish carrying the stop's error. Then wait_remote_reply returns true, the loop exits, and I return kRefused because get_type(v) is ZU_TYPE_ERROR. The caller probably treats kRefused as a reason to ask another service, so a closing task keeps opening links. I want the stop to take priority over the answer. When stoppable and stopped(), I drop the query and return kGaveUp even if a reply has arrived. I considered checking for the error type after an answer, but an error reply is a real refusal in other cases, so I test the stop state itself.

I restructure the loop into three checks: a stop comes first, then a real answer returns kGranted or kRefused, then an expired deadline ends the loop. Both exits from the loop share the drop_remote_query and kGaveUp tail. Non-stoppable asks behave as before. A test should open an interpreter, close it without waiting, and check that the take fails. It should also check that the service logs at most one " open from ".